When the user switches the interface language, the archive warning and the MQTT connection text in the status bar stay in the old language until the next state change. They should be relabelled right away, so the status bar never mixes languages.

Today StatusBarController::ShowArchiveWritable and ShowMqttState set the label text once, choosing English or Czech from the flag passed in. Nothing remembers the last archive state, folder or MQTT state, so a language switch cannot redraw them, and the texts keep the old language. My plan is to have the controller store the last writable flag, folder and MqttState, and to add a relabel call that replays both show methods with the new language. The main form's language switch then needs to call it. That still needs wiring in SwitchToCzech and SwitchToEnglish, or wherever they share code. Keeping the state inside the controller seems better than having the form re-query the archive and broker, because the form does not hold those values.

The test in the shell suite should set the archive and MQTT state while in Czech, switch to English and check both texts, then switch back and check the Czech MQTT text. Switching in both directions guards against a relabel that only works once.